A download starts without ever checking for a newer program version. It should ask the update server first. When a newer version exists, an attended run should show the update window so the user can cancel or update. If they update, the program should hand over to the new version and end at once, without the usual unload step.

The interface the workflow uses to reach the main window covers the status line, the return to idle, the elapsed-time clock, a repaint, the modal selection window and offering the downloaded issue. It has no way to show an update window or to end the program right away. The workflow's Start runs PrepareStart and then the main-page step, with no version check. The planned check, CheckNewVersion, needs to get an UpdateDecision from the user. If "Обновить" starts the new version, the old program must exit without unloading.

I'm adding two virtual methods with defaults, so test views and other implementations keep compiling. OfferUpdate returns Cancel by default, so a view without a window simply lets the download go on. EndProgram does nothing by default. That means the header needs archive/update_check.h for UpdateInfo and UpdateDecision. MainWindowView overrides OfferUpdate to run an Upgrade window (with a hook tests can use), and overrides EndProgram to call EndProgramAtOnce. Tests should check three things. Cancel continues to the main page. A failed update returns the window to idle. A successful update calls EndProgram.